The MRZ line finder wrongly treats a TD3 visa as a passport zone when the visa's issuing state contains a P, such as Poland. It reads from that P onward as a passport first line. Such visas should be refused like other visas, and a test should cover this.

The zone patterns built in td1ZonePattern and td3ZonePattern join the line patterns with newlines but do not anchor the start. A regex search can therefore begin a match partway through the first line. On a visa line starting "V<POL", the P of the issuing state lines up with a passport document code, and the rest of the line can still fit the pattern. A name line could do the same from one of its letters. The fix is to require the match to begin at the start of the text, so a zone has to open with its document code.

The current patterns use only newlines as separators. Anchoring the first line is therefore enough for both TD1 and TD3. I would not try to tighten the character classes, because that would not stop a mid-line start. I still need to check that callers pass each candidate with its first line at the start of the text. If a caller searches a larger block, the anchor would refuse real zones. In the shapes test I add a visa row, built with issuing state "POL" and 'V' as its first character, and expect it to be refused.